The help document's next- and previous-page steps currently sit among the general map-editing commands, even though they only touch the help state. They should be grouped with the rest of the help code, and their behaviour should stay exactly the same.

Right now stepDocument lives in the big command file beside sector reordering and mark helpers. nextDocumentPage and previousDocumentPage wrap it there and are declared in that file's header. All stepDocument does is move ed.help.documentPage by the step, reset documentScroll to 0, play the "command" sound and call onPageChanged. The rest of that file has nothing to do with help, and it drags in the PageChanges include mostly for this. The help file already owns loadHelpFile and renderHelpTopic, so the help paging belongs there too.

I'm moving the helper into an anonymous namespace in the help file, along with the two public wrappers. The help file will need PageChanges.h and Sound.h added. The declarations move from the command header to the help header. The command file then drops stepDocument, the wrappers and the PageChanges include. Callers that reached these through the command header probably need the help header now, and I still need to check that. The behaviour doesn't change, including that nothing bounds documentPage here, so a test should pin the page increment or decrement, the scroll reset to 0, and the onPageChanged call.